When an upload fails after the server has accepted the STOR, the temporary file it was written under stays in the remote folder. The same happens when the server refuses the rename and we fall back to storing pages directly. Over time these files pile up on the web server. The failure line in the activity log also often names a later symptom instead of what actually went wrong. After a failed upload, any temporary file the server may hold should be removed, but only while the server's replies still line up with our commands. Either way, the log should say what happened.

Today `transfer` sends PASV and STOR and then chains `dataProtected`, `sendData` and `awaitTransferReply`. If the data TLS or the send fails, it returns at once and never waits for the server's 226 or 426. That late reply then sits on the control connection and gets read as the answer to whatever we send next. `awaitTransferReply` has its own weakness: it clears `LastReply` and stops at the first non-empty reply, so it cannot tell the transfer's own reply from a stray one. The `m_spoilt` flag only records that something went wrong. `reportFailure` then picks its reason by preferring `conn.ErrorText`, then `m_failure`, then the data connection's error, and that order can hide the real first cause. Nothing ever issues a DELE. A temporary file is left behind both when `rename` fails and when `upload` falls back to direct storage after a refusal.

To delete safely I need the control connection to be in step. So I will count final replies on the client, meaning codes 200 through 599 per RFC 959 4.2, in a `FinalReplies` counter. The upload records that count before STOR, and the transfer is over when the count moves past it or the control socket stops being connected. I prefer this to checking `LastReply`, because a 1xx reply does not end a command and clearing shared text is fragile. `transfer` will always call `awaitTransferReply` once STOR was accepted, even if sending failed, so the closing reply is used up where it belongs. If no reply comes, the connection is marked out of step.

The next question is which file the server may hold. If STOR was accepted, it may hold one. If STOR was refused with 425 or 426, it may also hold one, because a server like vsftpd creates the file before opening the data connection. Other refusals mean no file was made. After `transfer`, `upload` remembers the temporary name when that is possible, and forgets it once the rename stores the page. DELE then runs in two places: before falling back to direct storage, and in `reportFailure` before the connection is closed. DELE is skipped when we are quitting or the control socket is not connected. It is also skipped after a missed transfer reply or a timeout, since a late reply could be taken as DELE's answer or DELE's as the next command's. In each case but quitting, the log says the file was left and why. Before sending DELE, `ErrorText` is cleared so a refusal of the DELE is reported as its own. `reportFailure` takes its reason before calling this, so that clearing does not change what it logs.

I will replace `m_spoilt` with a `fail` helper that keeps only the first reason and prefers a refusal already on the control connection. It also ignores waits that ended because we are quitting. `reportFailure` then acts whenever `m_failure` is set. While waiting for data TLS, `dataProtected` should also watch `DataConn.ErrorText`, so a dropped data connection ends the wait at once instead of running to the time-out.

Other code has to change too. The client's `concludes` must treat 250 as the end of a DELE. `kTimedOut` moves into `FtpClient` so the upload can compare against it. `FinalReplies` is incremented in `handleReply`. The header comments need updating to match.

Tests should cover these cases:
- The rename is refused: expect a DELE of the temporary file, then a direct store.
- A 426 arrives after a data drop: expect a DELE, and the data-connection reason is logged.
- No transfer reply comes: no DELE is sent, and "Left … the server stopped answering" is logged.
- STOR is refused with 425: a DELE is sent. With 550: no DELE is sent.
- Several failures happen in one upload: the first reason is the one reported.